When the converter writes a picture that carries sprites out to an image format such as PNG, the sprites do not appear. The image holds only the bitmap, while the editor shows the sprites over it. A converted image should show what the screen shows: the picture in its mode and on its background colour, with the sprites composed over it, including sprites set behind the foreground. Pictures without sprites should convert exactly as they do now.

Today shown_screen only takes a Document. It reads the grid, mode, back_color and sprites from the document, widens the pixels to kHiresColumns, takes the foreground mask from foreground_mask(document), and composes each row with compose_row. The converter never builds a Document. It holds a loaded picture, a mode, a background and a SpriteSet, so it cannot call this and writes the bare pixel grid. I could build a throwaway Document in the converter, but that drags document state into a command-line path. It is cleaner to add an overload of shown_screen that takes the pixel grid, mode, background and sprite set directly, and have the Document version forward to it. The foreground mask needs the same split. I'll pull out a file-local helper that returns an empty mask when no sprite is behind, and otherwise encodes the pixels in the mode on the background and takes foreground_of the result. foreground_mask then calls that helper too, so the editor's behaviour stays the same.

In the converter I keep the current path when the sprite list is empty, so outputs without sprites stay byte-identical. With sprites, the composed screen comes out at hires width whatever the mode, so I write it through hires_grid and force rendering.hires to true. Otherwise a multicolour picture would be widened a second time. The test should convert a hires file with sprites to PNG and compare it with encode_png of render_picture over shown_screen computed from the same pixels, background and sprites.